The subscriber layout check rejects two layouts that ought to be accepted. It rejects a layout with no title code at all, even though the edition code may already be empty. It also rejects any layout with more than eight feeder flags, even when those flags fit inside the record. Both cases should be accepted whenever every used field lies within the record length.

StructureJournalValide currently asks LargeurCode for a title width of at least 1, while the edition minimum is 0. It also returns false outright whenever Margeurs.Longueur exceeds kNombreMaxMargeurs, which is 8, based on the idea that feeder flags map to base fields 11 to 18. That cap is too strict: nine feeders at position 27 fit in the record and should pass. I am lowering the title minimum to 0 so it matches the edition code. I am also dropping the feeder-count check, and with it the constant, and letting the existing DansEnregistrement loop be the only bound on Margeurs. Keeping a separate count limit would only duplicate that loop while also refusing layouts that are valid. The header comment needs to say "0 to 10" for the title.

I should check whether anything else uses kNombreMaxMargeurs, for example code that copies feeder flags into base fields, because raising the allowed count might overflow there. In the tests, "no title code" now expects acceptance. "Nine feeders" becomes two cases: nine feeders at 27 are accepted, and nine feeders at 70 are rejected because they run past the record end. The second case keeps the record-bound check on Margeurs covered.